The static description of each wizard form and its controls is named "Spec" (ControlSpec, FormSpec, FormSpecOf, FindControlSpec). The name is confusing next to the live form state, and it does not say these are the design-time layouts. Rename these types and lookups everywhere to say so, with no change in behaviour.

The constexpr tables that give each form's controls, decorations, picture rect, timer and caption are typed ControlSpec and FormSpec. They are reached through FormSpecOf and FindControlSpec. In practice they are the form designs: where each control sits and what it starts with. The live state is held separately in Control and Form. I rename the types to ControlDesign and FormDesign and the lookups to FormDesignOf and FindControlDesign. A compatibility alias would keep both names alive, and then the confusion stays, so I rename outright and let the compiler point to every use.

That touches the header, the per-form tables (SLOT_CONTROLS, MAP_CONTROLS and the rest), the replay checker's Control, Click, Select and Tick paths, and CanvasSvg here, which takes the canvas size from the design's picture rect and falls back to 0 when there is none. Local variables named spec become design. The fields and their meaning do not change, so the existing replay and SVG output tests should pass unchanged. No new test is needed beyond a clean build.